When Dunok is quitting, something can still ask the sound player to start a sound, and it still plays. Once playback is shut down at quit, no sound should start, and the console should say why: nothing can play while Dunok is quitting.

Today the object the test calls nextRun can swap in a fresh AudioPlayer with replace() and play on request. There is probably nothing that marks it as finished at shutdown. A late request, such as a timer firing during teardown, would build a new player and make sound on the way out. I want a close() step that the quit path calls. After it, play() returns false, leaves no player and reports not playing. It also logs a line through the usual "Couldn't load sound file" message with the reason that nothing can play while Dunok is quitting. Refusing at that one entry point is simpler than having every caller check whether the app is quitting.

The test pins down the behaviour after close(). Playing "Chimes" with startSettings() and MissingSound::PlaysDefault must fail, player() must be null, isPlaying() must be false, and that log line must appear exactly once. That means the default-sound fallback must not log a second time. The test needs domain/Preferences.h for those settings. The quit path elsewhere still needs a look so that it actually calls close().